The stringtable wizard's "add row" dialog does not look or behave like the designed tool window. It shrinks or grows to fit whatever it contains, the user can resize it, and its OK/Cancel buttons end up at a different distance from the bottom edge depending on how many languages are checked. It should be a fixed-size tool window. Its whole outer height, desktop frame included, should follow a set rule for the number of languages chosen, with the buttons always the same distance above the bottom. I also want tests for this, and for how the row up/down buttons act when several rows are selected.

Right now the dialog is built with plain `QDialog(parent)` flags. At the end of `layOut` it calls `adjustSize()`, so its size is whatever the visible captions and fields add up to. That is why the height drifts with the font and with the language count, and why nothing holds the buttons in place. Its minimum and maximum sizes are also not tied together, so the user can drag it to any size.

The design gives the window's outer height as a base of 190 plus 30 for each language. With no language checked it is a flat 400, because every field is offered then. The dialog should be a tool window with a fixed width of 501 and the buttons' top 60 pixels above the bottom edge. I would rather write these numbers into the dialog's layout step than keep `adjustSize()` and nudge its result. `adjustSize()` measures the client area only, and the design's numbers include the desktop's frame. Each caption also gets a fixed height, so that a caption and its field step by 40 pixels. Together these make the rule predictable.

The awkward part is the frame. A window's own frame margins are not known until it is on screen, and Qt keeps whatever it reported when asked too early. I plan to borrow the frame from the main window, which is on screen from the start and gets the same decorations. A font too large for the planned height must still win: the height should never drop below `minimumSizeHint()`. The bottom margin should come from 60 minus the frame's bottom minus the button's height, with a floor of zero.

That affects the test fixture. `SetUp` has to show the main window before opening the wizard, or the borrowed frame is empty and every height check would fail for the wrong reason. I'll add a helper, `expectFrame`, that shows the dialog and then checks four things: the window type is `Qt::Tool`, minimum size equals maximum size, the `frameGeometry()` height is the expected one, and both `Button1` and `Button2` sit exactly 60 pixels above the frame's bottom.

I'll call the helper in the existing tests at three language counts. English and Russian give 250. The five languages checked in the duplicate test give 340. For the empty case I open and reject the dialog before any language is checked, which should give 400. Covering the special zero case and two ordinary counts pins down both the per-language rule and the fallback.

While I'm in this test file I also want the row move buttons pinned down for multi-row selections. A `selectRows(from, to)` helper clicks one row and shift-clicks another through `QTest`, just as a user would, so the shift-clicked row becomes current. The expectation is that `SpeedButton1` and `btnUP` move the current row, the bottom one when the selection runs downwards, and that the current index follows the moved row. I'm not sure the present handlers behave that way, so I need to read them before trusting the new assertions. A separate small-dialogs test should probably check the other wizards' frames in the same spirit.